When the test server refuses to open a port, or never answers the request, the firewall test still reports that port as blocked, although no probe was ever sent to it. Results then blame the user's firewall for what is really a server-side refusal, and ports whose state is unknown cannot be told apart from ports that were probed and really blocked. A third outcome, "not opened", is wanted in the counts and the per-port answers. The server's reason should go to the engine log. A "too many ports open" refusal should be retried for a while before the port is given up. The open-port request should also go to the same address the probes use.

Today the per-port answer in IsFirewallPortOpen has only three values. It is -1 when no range of that protocol holds the port and 1 when some attempt answered. In every other case it is 0, because any allocated range covering the port that saw no answer sets the answer to 0. GetFirewallPortStates fills its vector with the same -1/0/1 scheme, and the wrapper files every non-negative entry as open when it is 1 and as blocked otherwise. So a port the server never opened lands in the blocked list and the blocked count, since "no answer" is the only thing recorded. The server_address field is already resolved once at the start. The open-port request probably still uses the name, so a name with several addresses could open a port on one host while the probes hit another.

I am adding a fourth state next to untested, blocked and open, with public constants so callers stop comparing against bare numbers. Each range gets a per-port not_opened flag vector and a not_opened_count, and the context gets a not_opened_total. Exposing the total through a getter that follows the existing count getters keeps the test-family conventions. A port can sit in several ranges, so the merge rule matters. Open in any range wins. Otherwise, probed-without-answer in any range counts as blocked. Only a port that no range probed is "not opened". IsFirewallPortOpen can still stop early once it reaches open. I prefer this rule to letting the last range decide, because one real probe says more than a refusal. ResetRun must clear the new vector and both counters, or a rerun would inherit stale refusals.

The retry on a "too many ports open" refusal should be bounded by the port's own open time (its thread time-out) plus a second, with growing pauses. The server's ports close on their own within that time, so waiting longer gains nothing. Other refusals and missing answers are not retried; the reason is logged and the port is marked. The wrapper has to change as well. Progress must add the not-opened count, or it never reaches 100%. The result fields and the final lists need a third list and count, and AppendPorts should index lists by state and skip anything outside blocked to not-opened.

Tests should check several things. A refused port reads 2 from IsFirewallPortOpen and GetFirewallPortStates and is counted in neither open nor blocked. A port refused in one range but probed without answer in another reads 0. A port that answered anywhere reads 1. A second run after reset shows no leftover not-opened ports. A "too many ports open" refusal that clears within the window ends up probed.